When the recalculation command is pointed at an order saved in an older format, it has to convert the file before it can write it back. That conversion should only happen when the user agrees to it with `--yes`. Without `--yes`, the command should fail and leave the file byte-for-byte untouched. With `--yes`, it should convert the order, recalculate it and save it. This behaviour is not covered by a test today, so an old customer order could be silently rewritten into the new format without anyone noticing.

The recalculation tests build an order file with `WriteOrder`. It always writes two positions whose complect C1 carries a stale item: seven of A1, never priced. A recalculation is expected to replace that item. Every existing test writes the order at `kCurrentOrderVersion`. The existing error test already checks that a failing run leaves the bytes unchanged and creates no output file. Nothing yet exercises a file whose version is older than the current one.

I want to produce such a file without a second writer. My plan is to save a normal order and patch the version string in the raw bytes, replacing the ten characters of `kCurrentOrderVersion` with "01.01.2020". By the project's version-key ordering this counts as older than "26.12.2019". That is not obvious from the dates, so the test needs a comment saying so.

For this test I also want the order without the stale item, so the saved file holds only the positions. Making the stale item an optional parameter of `WriteOrder`, defaulting to true, keeps every other caller unchanged.

The test should first run the command without `--yes` and expect exit code 1 with the file's bytes identical to before. It should then run the command again with `--yes` and expect exit code 0. Finally, loading the file should give "1: A1 x1 cost 25000" and "2: A1 x1 cost 25000". That proves the conversion happened and the recalculation against the one-article catalog went through. The second run also prints `err` on failure, because a refused conversion would otherwise be hard to diagnose.